Ctrl+C during a `fra` measurement does not stop the drive's run in a controlled way. Today only the `monitor` command catches Ctrl+C and SIGTERM and finishes cleanly. During `fra`, an interrupt should end the drive's run before the tool exits. The tool should then report on stderr whether a run was going and whether it was ended, and exit with status 1. This matters because a motor may otherwise keep turning after the user believes the tool has stopped it.

The monitor command file holds its own interrupt handling. A file-local `volatile sig_atomic_t gInterrupted` is set by an `extern "C"` handler, which also puts the default disposition back so that a second Ctrl+C ends the program at once. An `InterruptGuard` class clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers on destruction. `WaitUntil` polls `gInterrupted` between wait slices. Everything sits in an anonymous namespace, so the fra command cannot reuse it.

The fra command now needs the same guard. It has to check the flag from its poll pump and after each exchange while a half of the record is read, then end the drive's motions. Copying the handler and guard into a second file would mean two flags and two sets of saved handlers, and the two guards could fight if they were ever nested. So I move the guard into a shared header, `cli/Interrupt.h`, and give it a static `Interrupted()` accessor in place of the global. The monitor code then includes that header, drops `<csignal>` and its local copy, and reads `InterruptGuard::Interrupted()` in `WaitUntil`. Monitor's behaviour stays as it is, including the one-shot handler reset. The shared guard probably still needs to clear the flag on construction, as the old one did.

A test should start the CLI against a paced simulator and send SIGINT once the read has begun. It should then check for exit code 1, the exact "fra: interrupted; the drive's run was ended" message, and that the last two requests the drive sees are the ones that end the run. The existing monitor tests should keep passing as they are.